The dashboard client's reply reading can still go over its limits. A small compressed body is unpacked by the HTTP library in pieces we do not control, so it can produce far more than the limit before we count it. A redirection reply's body is read and decoded by requests itself with no bound at all. Bodies encoded several times, or in codings we never meant to accept, get through. Login's JSON parsing can also spend over a minute guessing a character set, or let a RecursionError escape. Every reply should be held to the request's deadline and byte limit, and anything unusable should fail cleanly.

Today `post` sends the request with `stream=True` and installs a response hook, `refuse_announced_excess`, which closes and refuses a reply whose Content-Length is over the limit. Once `post` returns inside `with_context`, `read_body` walks `iter_content(64 * 1024)`, adds up the length of each chunk and refuses once the total passes the limit. The socket reads already go through the bounded reader, so the bytes on the wire are capped by time and size. The decoded bytes are only counted after urllib3 has produced them. Urllib3 decodes whatever it read in one go, so one small compressed read can expand to a huge chunk before `held` is checked. Urllib3 also chains decoders when Content-Encoding lists several codings, and requests offers whatever codings it can decode, which may include ones we never intended to accept.

The redirection case is worse. `read_body` runs after requests has finished with the reply. For a redirect it does not follow itself, requests reads the body on its own, decoded by urllib3, before we ever see it. Counting afterwards cannot fix that. The body has to be taken in the response hook, which runs before requests looks at the reply.

So I am turning the hook into `take_reply`. It runs the announced-length check first and then calls a new `saas::read_body(reply, deadline, limit)`. That function reads the raw bytes from the socket and decodes them itself, a bounded chunk at a time, checking the deadline between chunks. The result is stored as `_content` and `_content_consumed` is set, so requests treats the body as already read. The reader reports two kinds of failure as C++ exceptions. `BodyTooLarge` maps to the existing `refuse_reply` after closing the reply. `UnusableBody` covers several cases: stacked codings, a coding we do not decode, and damaged or truncated compressed data. It closes the reply and raises `requests.ConnectionError`, so it fails like an unreachable dashboard would. Timeouts and read errors come through as Python exceptions, the way requests raises them. The session's Accept-Encoding is pinned to `saas::kAcceptEncoding` ("gzip, deflate") so we only ask for what we decode. The hook keeps no separate `read_body` step in `post`, and `now()` uses the shared `saas::monotonic_now` so the deadline has a single clock. `refuse_announced_excess` becomes a plain void helper, because only the hook's return value matters to requests.

I considered keeping `iter_content` and only shrinking the chunk size. That does not bound decompression output, and it does nothing about the redirect path, so the decoding has to move into our own code.

In `login`, `reply.json()` is a problem for a body that is not valid UTF-8: requests guesses a character set, which takes over a minute for 10 MiB. Deeply nested JSON also raises a RecursionError that slips past the ValueError catch. I will call `json.loads` on `reply.content` directly. It detects UTF-8/16/32 by itself. I will then treat both ValueError and RecursionError as "Invalid response".

Tests should pin down several things. A gzip body that inflates past the limit, with no Content-Length, must be refused with the too-large message while memory stays around the limit plus one chunk. The same must hold for a 3xx reply with a compressed body. `Content-Encoding: gzip, gzip` must be refused, and so must an unknown coding such as br. Truncated gzip must fail as a connection error. The deadline must still fire during a slow compressed body. The request must advertise only "gzip, deflate". For login, a 200 reply with non-UTF-8 bytes or very deep nesting must return "Invalid response" promptly. Whether the other uses of `with_context` or the bounds rely on the old `read_body` behaviour still needs a look.